When a program is killed while it rewrites a file, the half-written new version stays beside the file forever and piles up. The next opening of the file should clear such leftovers. It must never touch a person's own copies, or links and folders that merely share the name.

Today FileReplacement makes its new version with mkostemp on the resolved path plus a point and six random characters. If the process dies before the rename, nothing ever removes that file. To clean up on the next opening, the FileSystem interface needs two more calls: a way to list a folder's entries and an lstat. RealFileSystem implements list_folder with opendir and readdir, skipping "." and "..". It clears errno before the loop so that a readdir failure can be told apart from the end of the folder, then keeps errno across closedir. lstat, not stat, lets the caller pass over symlinks.

The faulty test file system forwards both calls, so tests can make them fail. The expected call log of a read-only open changes too. The cleanup must swallow every failure. The test should pin which names are removed and which are kept, including links and folders that have a matching name.